tintreel-render only takes movies in five containers (.mov, .m4v, .mp4, .3gp, .3g2), though FFmpeg opens many more, such as Matroska, WebM, AVI and MPEG-TS. It also puts no guard on OUTPUT. It should render any listed movie with a video track, writing to the input's container when that is one of the five and to MP4 otherwise. It should refuse to replace an existing OUTPUT unless the user passes `-y`/`--overwrite`, never replace a file the run reads, and reject a missing or read-only output folder. Each refusal gives status 2 and one line, before any work starts.

Today usageText hardcodes the five extensions in its prose. parseCommandLine handles -h, --version, valued options through takeOption, and rejects any other argument longer than one character that starts with a dash. Nothing in the options says whether an existing OUTPUT may be replaced, so the later steps have no way to tell an intended replacement from an accident. MovieCommand's checkMovieInput is moving from its own lowercase-and-find over kMovieExtensions to a shared hasMovieExtension. The extension list in MovieTypes.h is growing past the containers our writer produces.

For the help, I build the list of movies from kMovieExtensions rather than typing it again. A second copy would drift as soon as someone adds an extension. A small movieExtensions helper joins the entries with a leading "." and " ." between them, and the text sits on its own "Movies:" line. The description then only has to name the five containers we write, and say that anything else comes out as H.264 in MP4. That way a user knows up front why a .mkv input yields an MP4 stream.

The overwrite switch takes no value. I check for "-y" and "--overwrite" before isValuedOption, set options.overwrite, and continue. Otherwise it would fall into the unknown-option branch. CliOptions gets `bool overwrite = false`, the usage lines in its header gain [-y], and the help explains that it never lets OUTPUT be INPUT itself. The exit-status line now says that status 2 covers bad OUTPUT too, with nothing written. That is a promise the output checks must keep. Those checks run before reading or rendering, in the movie and still commands, and still need writing and a careful look. They have to catch OUTPUT naming INPUT by a different spelling (a "sub/.." detour), a symlink, or a hard link, and they must refuse these even with -y.

One edge case comes with widening the inputs. A PNG or JPEG probes as a one-frame video whatever its name. With more extensions accepted, a picture renamed to a movie extension could be treated as a movie. So firstVideoStream in MediaInput returns -1 for the image2, gif, apng and *_pipe formats, and such a file fails as "no video track" instead.

The tests should pin down the following. For every spelling of INPUT as OUTPUT, with and without -y, in --passes each and --still modes, the run ends with status 2. It prints exactly one line starting with "tintreel-render: " that mentions the file this run reads, and a snapshot of the scratch folder is unchanged afterwards. Further cases cover an existing OUTPUT without -y, a missing folder and a read-only folder. Other test clips in Matroska, WebM, AVI and MPEG-TS should render to MP4, and a picture under a movie name should be refused.